These tests compare marshalled XML against exact flat strings such as "<cellXfs><xf numFmtId=\"2\"/>...</cellXfs>". They break whenever the serializer's whitespace between elements changes, for example when it indents or adds line breaks, even though the document's content is unchanged. One alternate-content case even writes a literal newline into its expected markup to match whatever the writer happens to emit. I want these assertions to check structure and content regardless of the inter-element whitespace the marshaller produces, so that formatting changes to output don't cause spurious failures.

Right now `DocOf::marshal` hands back the raw marshalled string. The alternate-items tests search that raw output for concatenated fragments like `fmt("1") + b.block + fmt("9")` or the literal cellXfs sequence. Those searches only succeed if the writer puts elements right next to each other, or if the expectation happens to copy the writer's exact whitespace. The "a Fallback of two items" case shows this: its block contains "<!-- c -->\n " so that it lines up with the raw output.

I plan to route comparisons through a shared whitespace-flattening helper, `celvo::test::flat`, from "element_cases.h". It probably already exists there for the other element tests, and reusing it keeps one definition of "equivalent modulo formatting" instead of adding a local normaliser here. I apply it in three places: in `DocOf::marshal`, so every generic Doc-based case compares flattened text, and at the two direct `find` calls in the AlternateItems tests. In the failure messages I stream the raw `out`, not the flattened one, so a failure still shows what the writer actually produced.

Once the output is flattened, the expectation has to be written in flattened form too. The "\n " inside the Fallback block therefore becomes a single space after the comment, "<!-- c --> ". I still need to check exactly what `flat` does: whether it collapses a newline-plus-indent into one space or drops whitespace that sits next to tags, and whether it leaves comment text alone. The expected strings have to match that precise behaviour. In particular, the space between the comment and the next `fmt` element must survive, or the case will stop matching.

The tests should still pin down the real guarantees. The correct branch's items appear, in order, between items 1 and 9. An edited xf is written with numFmtId 7 between its neighbours. Preserved comments stay in place. None of this should depend on indentation.